The single-instance lock still manages its lock file descriptor by hand. It opens the file, closes it on one failure path, and closes it again in the destructor when the descriptor is non-negative. Other POSIX code in the platform layer is moving to one shared owner for descriptors, so that each descriptor is closed exactly once and no early return can leak it. The lock should follow the same pattern. Its behaviour must stay as it is: it locks when it can, reports another running copy when the lock is held elsewhere, and otherwise carries on unguarded.

Today the SingleInstanceLock constructor opens the lock file in /run or /tmp with O_CREAT, O_NOFOLLOW and O_CLOEXEC. It retries flock with LOCK_EX | LOCK_NB while the call fails with EINTR. On success it stores the raw int in Impl::fd. On failure it records whether errno was EWOULDBLOCK and then calls close. The destructor closes Impl::fd if it is non-negative. This works, but the ownership is written out by hand in two places, and any future early return would leak the descriptor. The file-writing code already has its own local RAII wrapper named Fd, and the shared header platform/posix/FileDescriptor.h is where that logic belongs.

I'll hold the result of open in a posix::FileDescriptor. Validity is checked with IsValid, and flock is given fd.Get(). On success I move the wrapper into Impl, so that type has to be movable. On failure I let it go out of scope. The destructor then becomes defaulted. One subtle point is errno. The anotherCopy check reads errno after flock fails, and the close now happens later, in the wrapper's destructor, so it cannot disturb the value being read. Under the old code the errno read also happened before close, so the ordering holds. Impl is still defined before the defaulted destructor, so the unique_ptr<Impl> still sees a complete type.

Tests should cover a few things. A second lock with the same name should report AnotherCopyRunning. After the first lock is destroyed, a new lock should acquire cleanly, which shows the descriptor really was closed. When open fails, the program should continue with no lock and no crash.